Copying files with verification is split across two places today. CopyGroup::Copy hands back the path of the hidden copy, and each caller has to compare it with the source and drop it when it differs. A caller that forgets leaves a wrong copy free to take the photo's name at commit. CopyWholeFile never checks its copy at all. Since the card is cleansed after copying and the photos may be evidence, every copy should be checked against its source before it can be committed. A single-file copy that differs should fail with an error.

Right now CopyGroup::Copy writes the temporary copy, records it as pending and returns the temporary path, or the destination itself when WriteTemporaryCopy reports nothing to do because the source is the destination. It sets last_is_pending so that DropLast can take back only the copy just made. The mass-copy loop in frmMain calls SameFileContent on the returned path and calls DropLast on a mismatch. CopyWholeFile just calls Copy and Commit, so nothing verifies its copy. Checking is the caller's job, and one caller never does it.

I want Copy itself to verify and return a bool. After WriteTemporaryCopy, I compare the source with the temporary file through SameFileContent. If they differ, I remove the temporary file at once and return false, before its bytes count toward the total or it joins pending. A copy onto itself still returns true with nothing pending. Keeping the mismatched copy out of the group from the start means there is nothing to undo later. So DropLast, last_is_pending and the resets in Copy and Commit go away, along with the rule about which copy may be dropped. CopyWholeFile then throws RuntimeError with kDeviceIoError when Copy returns false. The header comment should say that this error, 57, means the read-back differed. The frmMain loop shrinks to testing the bool. The other platform's implementation needs the same contract; it probably compares through descriptors that are still open rather than reopening by path.

Tests should check three things. A group that is never committed leaves the old files and no temporary file. A copy onto itself returns true and adds nothing pending. A pending copy stays hidden under its temporary name until Commit. For the mismatch path, I need a source whose read-back differs. A Linux kernel status file works, because it reports size zero. Copy should return false with no pending file and no leftover temporary file, and the old destination should survive both a Commit and a throwing CopyWholeFile.